When an end-to-end test's launched process (or the service under test) is torn down, only the direct child is SIGKILLed and reaped. Any grandchildren it spawned, such as the worker processes and the quickwit engine, can outlive the test and linger, holding ports and leaking into later tests. Teardown should leave no descendants of the launched process running. Separately, the /proc-scanning helpers for finding named children and checking liveness are copied across several test files under different names, and they should be shared.

Right now the destructor of `Process` closes the report fd, sends SIGKILL to `pid_`, and waits on it. The `Service` destructor in the other end-to-end test does the same. A SIGKILL on the parent does nothing to its children. Those children get reparented and keep running. The service tree goes service, then `norvane-macos` worker, then `quickwit`, so a failed or finished test can leave engine processes behind. This is most likely when an ASSERT bails out early.

My fix is to kill the whole descendant tree before killing the parent itself. Once the parent is dead, its children get reparented, and walking the tree by ppid would no longer find them. I could copy the /proc walk into a third helper in each file. But `children_named` is already duplicated word for word in both files. `running` and `alive` are also the same function under two names. So I'll move all of them into a shared test header in `norvane::testing`, next to a `kill_descendants`. Both files then pull them in, this one with using-declarations for all three, while the other file uses using-declarations for `children_named` and `running` and calls `kill_descendants` fully qualified. The other file also renames its `alive` calls to `running`. `read_file` stays local, because the files still use it for logs and configs. The shared helper has to skip zombies and tolerate processes that exit mid-scan. It also has to recurse, so it reaches quickwit under the worker.

A test should pin down that after a `Process` or `Service` is destroyed, a previously observed quickwit pid is no longer `running`. It should also check that the existing worker and engine counts from `children_named` still hold.